The MQTT transport source, its header and the transport tests and test helpers do not match the project's formatter output. Some lines run past the column limit, others are wrapped early, trailing comments are misaligned, and third-party headers such as the Paho MQTT and mosquitto includes sit in a different group than the formatter expects. Every touch to these files therefore brings in unrelated whitespace noise, and a format check would flag them. The goal is to bring them in line with the formatter's output with no change in behaviour, log text or test expectations.

The transport logic itself is fine. Its layout is not. In the .cc file, the `log::With({{"stack", CurrentStack()}}).Errorf(...)` calls in `HandleIncomingMessage` and `IsChannelInterested` sit on one line and probably go past the 100-column limit the formatter uses. Other statements are broken at odd points, well short of that limit: the `Warnf` in `Start`, the `client_->connect` call in `Connect`, and the `RegisterChannelWithFilter` signature. The tests and helpers have the same mix of overlong and under-filled lines. The header has trailing comments on `createError_`, `stopMu_` and `loopMu_` that are not aligned the way the formatter aligns them.

The cause is that these files have not been passed through the formatter. So I will run the formatter over each file rather than fix lines by eye. That way the result is whatever the tool produces, and the next formatting check stays clean. Hand-tweaking only the long lines would leave the early wraps and comment alignment untouched, and it could disagree with the tool on where breaks go.

Include order is the one change that goes beyond whitespace. `<mqtt/async_client.h>` currently sits in its own block after the standard library headers. In the test broker helper, `<mosquitto.h>` sits in its own block after the POSIX headers. The formatter's grouping rules probably put angle-bracket `.h` headers in the C-style group. So `mosquitto.h` joins the POSIX block in alphabetical order, and the Paho header moves up ahead of `<algorithm>` and the other standard headers. I need to confirm that neither header depends on being included after the standard ones. I expect both are self-contained, but only a build confirms it.

Wrapped string literals are the edge case I care about. The formatter must not split or alter any log message, because the tests match exact text. `StartRetriesAndReturnsLastError` counts `"warning [kovobus] MQTT connect failed {}/3 err: {}"`, and other tests match on prefixes such as the unknown-payload warning. Only the argument lists around these strings should move. The same goes for the `KovoFilter` and `EnvelopeJson` entries in the table-driven cases: the values must stay identical, only their line breaks change. I will also check that the `for` over the two topic literals in `CompressedPayloadBothWays` keeps both strings unchanged. And the lambda inside `CountPrefix` and `WaitForPrefix` should still compare with `StartsWith(l, prefix)` in the same way.

No new test is needed because nothing observable changes. The existing transport suite should build and pass as it is, with the same log-capture counts. The formatter run in check mode should report no differences for these files. If any test expectation had to be edited for content rather than layout, that would mean the formatter touched something it should not have, and I would back that part out.